When the settings file chooses the router's CAPI over TCP, the CAPI library has to be told that line before its first call, and it takes only one line per process. Today the call source is built before the settings are loaded, from settings that may not be loaded yet. The program should read the stored choice from the file at startup and start the call source with it, so a router CAPI line works from the first start. A later load of the same settings should not rebuild the source.

At present `CallSourceSwitch::start()` builds its source from `m_settings.values()`. In the program, the call monitor starts before those settings are loaded. The CAPI library takes its line once per process, before its first call, and both the call monitor and the SMS lines use it. So the program has to read the ini file early, keep the choice in `m_startChoice`, and point the library at the router when that choice is RouterCapi. To keep one source of truth, I'm giving `start` an optional initial choice that falls back to the settings. This is better than loading settings early inside the switch.

If the choice changes later, the CAPI line cannot follow in this run. `makeCallSource` therefore logs that the new line applies at the next start, and it reports a closed router port only when the line matches. The test should cover this order: start with a choice made from the stored settings, which makes one RouterMonitor source. Loading the same settings afterwards must make nothing new, because the switch only remakes the source when the choice changes.